The sample project's data contradicts itself in places its tests don't catch. A density row's degree of compaction should rest on the Proctor density with the oversize, but the test ties it to the other column. The binder recommendation prints the Proctor test's own values instead of the ones it states with the oversize. A plate load test always loads to 0.5 MN/m², even after the plate has settled 5 mm. Testers are on site while attending the site meeting. The note names its grain-density sample generically. The data should be consistent, and the tests should hold it so.

Today the density check reads columns 24, 29 and 22 of every measurement and expects the degree to equal 100 · dry density / column 22. Columns 22 and 35 both carry the label "Proctordichte '", and 21 and 34 both carry "optimaler Wassergehalt '". Those labels say nothing about which pair is without the oversize and which is with it. Following DIN 18127, the density tests correct with the oversize of the Proctor test they cite, so the degree belongs to column 35. I relabel 22 and 21 as plain "Proctordichte" and "optimaler Wassergehalt". Then I replace the old test with one that does three things for types 1002 and 1007. It matches 22/21 against the page's fields Kennwertblock + 8 and + 9. It matches 35/34 against + 13 and + 14. It computes the degree from 29 / 35 with the same rounding tolerance. I also fix the Kennwertblock comment to name fields 8 and 9.

The binder page, type 1009, cites the Proctor test through the same table as the density pages. So it expects the Proctor's own density and water content at 100 %. What the binder should use is what the Proctor test states in its remark, field 2,1, for the soil with the oversize. I give the citation entry a flag for this. When the flag is set, the expected values are parsed out of the remark with ZahlNach. The water content there is a percent, so I divide it by 100 and format it as "%.3f" to match the page. The grain density still comes from the cited page. ZahlNach therefore moves up, ahead of its first use.

A related gap exists in the Proctor test itself. A corrected point can print above the Proctor density with oversize that the remark states. I add a check that each corrected dry density, field 15, is at most that value. If the remark lacks the number, ZahlNach returns NaN and the comparison fails, which is what I want. The generator's Verdichte also has to keep re-reading until the corrected value no longer rounds upward. That means DichteMitUeberkorn must be declared before Verdichte.

For the plate load test I want to pin down the standard's steps. The first loading, field 1, stops at the first step that reaches 0.5 MN/m² or a settlement of 500 in field 3, which is in 0.01 mm. Exactly the last step may meet that condition. The unloading, field 5, has three stresses: half, a quarter and zero of the greatest stress. The reloading, field 9, ends at the first loading's last step but one. The generator's moduli then have to use the greatest stress actually reached rather than the fixed 0.5.

The site note gets two more checks. First, the binder's fields 1 and 2 must equal the density and water content the note quotes. Second, the note names the sample the cut's grain density was measured on. For each Proctor entry in a 1018 comparison whose place has a grain-density test on "Aushub", the legend's sample name must appear in the note's sentence. On the generator side, the hard-coded "Eignungsprobe" in that sentence gives way to the reference sample's name.

Last, the meetings. I parse each 1020 note for the laboratory participants' surnames and for the announced date and time, and take each meeting as two hours long. Each note yields two meetings: the one on its own day and the one it announces. Then no field test may overlap a meeting when its tester, field 1,12, attends by surname. Minuten becomes a namespace function so both the test and Besprechungen can use it, and the file needs <set>. The generator probably has to give tests on meeting days to a tester who does not attend.